The event and drawing helpers use camelCase method names such as charCode, scanCode, infoWord, moveChar and contains. The rest of the code uses PascalCase, like HandleEvent, GetColor and DrawView. The public helper names should follow the same PascalCase style, so callers see one convention and do not have to remember which helpers are the exceptions.

In the text editor, ConvertEvent reads the scan code through event.keyDown.scanCode(). It checks that code against kKeypadFirstScan and kKeypadLastScan when Shift is held, and if so clears the low byte so the key acts as a cursor key. HandleEvent calls event.keyDown.charCode() twice: once for the printable check (>= 32) and once to pass the character to TypeChar. These are the file's only uses of the old names. Since KeyDownEvent's accessors become CharCode and ScanCode, this file no longer compiles until those calls are renamed too. Nothing here changes behaviour; the same byte extraction stays in KeyDownEvent.

I am renaming outright instead of keeping camelCase aliases, because aliases would keep the two styles living side by side. The other callers change at the same time: the sorted list box, the input line, the button, the draw buffer methods, the TEvent factories and InfoWord. Other places that call the old names still need a look. A clean build is the real test. Beyond that, existing tests should still see Shift+keypad select text and printable keys type.